The caption test for the stored CAD target writes the target list file as raw UTF-8. The program reads a list without a byte-order mark in the system's code page, though. Non-ASCII names in such a list should reach the caption exactly as they would for a real file saved in that code page.

Today CaptionNamesTheStoredTargetFromTheTargetList writes each case's list verbatim to TargetCAD_APIVersion.txt. The case strings are UTF-8 in the source. A list without a BOM is read as text in the system's 8-bit code page, so a non-ASCII name would be decoded wrongly and the caption would be compared against text that a real file could never produce. Cases whose list starts with EF BB BF are real UTF-8 files and must be written unchanged.

So I check for that BOM prefix. If it is there, I write the bytes as they are. If not, I encode the list through platform::TTextEncoding::System8Bit().Encode before writing. That matches what the CAD button tests now do for the settings file. I keep the removal step for the case without a list, and I leave the caption and TargetProgID expectations as they are. The test then pins that each case's list yields that case's expected caption. A name that the code page cannot represent probably needs a look.